The start-up test suite has grown past its stated purpose. Next to the tests for what each stored entry does to its control, what raised events write back, where the window goes and what closing writes, it also carries a full save-and-restore round trip through the settings file. That mixes two concerns and makes the suite harder to read and maintain. The start-up suite should cover only start-up and shutdown behaviour. The round trip should be covered on its own, and none of its assertions should be lost.

The fixture's header comment lists five topics, and the last one, the round trip through the settings file, is covered by a single test, EveryChoiceAndThePositionComeBackSwitchedOffAndStayPut. Its run is long. It loads the form, sets the three checkboxes, one option in each of four arrays, the slider and media mode 0, then moves the window and closes it. It rebuilds the form with makeForm and loads again. Then it expects the choices string "101 4031 2", the position (123, 77), and media mode 1 checked again. Finally it does a third start and close and compares the settings file byte for byte with the copy read after the second close.

That is a persistence scenario that spans several sessions. It is not a check of one entry's effect or of one closing write, so it sits oddly among the per-entry start-up tests. I am taking it out of this suite and trimming the header comment to the four topics that remain. Splitting it into smaller tests here would only repeat what the neighbouring tests already check one entry at a time. The part those tests do not cover is the cross-session behaviour: the media mode coming back switched off, the position staying put, and a further cycle leaving the file unchanged.

Those assertions must not disappear. Wherever the scenario ends up, it needs a fixture that can rebuild the form over the same directory and read the file through iniEdit::settingsPath. The expected string and the byte-identical third cycle should stay exactly as they are. Once the test is gone, I still need to check whether this file's includes or fixture helpers, such as the file access or makeForm, are used by anything else.